Settings that went out to the units but were never confirmed by a store can be silently dropped. With several units, a write that only some of them receive leaves them disagreeing. A later load reads only one unit and wipes any record that the index was ever sent, so the next store may not resend it. An unacknowledged write is not tracked at all today. What is wanted is for every index sent since the last confirmed store to be sent again by the next store, whether or not it was acknowledged and whether or not a load ran in between.

Today the model keeps two sets. `pending` holds user edits not yet stored. `unstored` holds indices the units acknowledged but did not store. `acknowledged` adds to `unstored`, and `sent_without_store` adds to `unstored` and removes the index from `pending`. `begin_load` replaces the whole state with a fresh `State`, so `unstored` is emptied. Only `abandon_load` looks back at it: it restores the old state and copies `unstored` into `pending`. `stored` clears `unstored`.

There are two gaps. First, a write that went out and was not acknowledged is not recorded anywhere, yet some units may have taken it. Second, a load that runs to the end forgets everything in `unstored`, because `finish_load` keeps the fresh state. That load read one unit, so the record can match that unit while another unit still differs. The only recovery is the abandoned-load path, and it works by pushing indices back into `pending`. That mixes "the user has unsaved edits" with "the units might disagree", and it does nothing for a completed load.

I will track the thing that actually matters: every index sent since the last confirmed store. A `sent` call adds the index to an `unsettled` set whatever the outcome. `acknowledged_without_store` keeps Update's rule and only removes the index from `pending`. `begin_load` carries `unsettled` into the fresh state, so it survives a finished load. `abandon_load` just restores the old state and no longer touches `pending`. A new `to_store()` returns `pending` joined with `unsettled`, which tells a store what to send first. `stored` still removes the given indices from `pending` and now clears `unsettled`. It takes its set by value, so passing `to_store()` is fine. Callers of the old `acknowledged` and `sent_without_store` still need a look: they should call `sent` for every write and build the store from `to_store()`.

The tests should cover an Update where index 1 is acknowledged and index 6 only sent: `pending` is {6} but `to_store` is {1, 6}, and after `stored` both sets are empty. They should also cover an unacknowledged send followed by a full load: `pending` is empty, `to_store` still holds the index, and it stays there across an abandoned load. It clears only after a store, and a later load does not bring it back.